The service category list parses the server's reply by hand inside its fetch callback, turning the raw JSON into services itself. Other list screens are moving to a typed reply whose model is already built for the request. This screen should follow the same pattern, so that parsing lives in one place.

Today the fetch lambda in ServiceViewController::viewDidLoad sends op::FINDMCHNTCATEGORYLIST and takes a plain ServerReply. It maps a network failure to Result::networkFailure and a non-success to Result::refused(r.message). On success it calls Service::listOf(r.json) itself. The other controllers I'm touching now take ResultOf<op::...> and read r.model. Examples are FINDHOMELAND, FINDLOVEASSISTS and GETENROLLLIST. So the request type should decide how its reply is modelled, and the callback should only route the result into the PagedList.

I'll change the callback parameter to ResultOf<op::FINDMCHNTCATEGORYLIST> and pass r.model to Result::good. The failure and refusal branches stay exactly as they are. I still need to confirm that this op's model type is the list of services itself. It should not be a wrapper object like FINDHOMELAND's, which has to be dereferenced. I also need to check that it parses the same way Service::listOf did, including for an empty or missing list. A test should pin that a successful reply yields the same services as before. Network failures and refusals should still map to the same results, and a refusal should keep its message.